The simulated controller accepts the LLF-init vendor sub-command (0x47) with a download-to-SPI request like any other job. It never refuses a request the drive would reject, and when the job finishes nothing happens to the drive. Tools that drive this flow against the simulator cannot tell a refused request from an accepted one, and cannot see the result of a completed one. The simulator should refuse such requests when the job is started and apply their effect when the job finishes, as real hardware does.

Today `StartLlfJob` refuses only while another job is running and otherwise starts the job for sub-commands 0x41–0x46, 0x47 and 0x50. `FinishLlfJob` does real work only for 0x44 (destroying the system clears `formatted`) and 0x50 (the flash-ID block). A finished 0x47 job has no effect. I want two hooks. A DL-SPI request, detected with `IsDlSpiRequest(parameter)`, gets validated at start, so a refusal comes back as the command's own completion and no job ever begins. Reporting the refusal later as a job failure would leave the progress record showing a job the drive never ran. The effect is applied in `FinishLlfJob` through `FinishDlSpi`, the same way 0x44 applies its effect at completion, so it lands when the clock says the job is done.

The running-job check stays first, so a busy controller still answers with a command sequence error. A 0x47 whose parameter is not a DL-SPI request keeps today's behaviour. 0x47 and 0x50 now appear in both the dispatch and the finish switch, so I'll give them named constants. The start check probably draws on the efuse and SPI version tag that the registers now carry; that still needs a look. Whether a job failed through an LLF fault rule reaches `FinishLlfJob` also needs checking. Tests should cover these cases:
- A refused start returns its status and leaves no job running.
- An accepted request shows its effect only after completion.
- A non-DL-SPI 0x47 is unchanged.
- A busy controller still refuses.